When the program shuts down, plugins get no warning. should_terminate() stays False on plugin threads, and the Plugin method returns nothing at all. A well-behaved plugin's thread therefore runs on until it is interrupted, and files it left to the interpreter to flush may never reach the disk.

The shutdown also copes badly with code that holds the Python lock. It gives up after only a second. Its message blames a plugin even when the holder is a package import. An exit handler that never returns can stall it.

Shutdown should warn plugins, wait sensibly, name the right culprit, and end within a fixed overall budget.

Today the module function should_terminate() answers only for a cancelled or superseded message or an unloaded plugin, and it is False on a thread of no plugin. Plugin.should_terminate is worse: it is defined as void, so Python sees None. Its docstring even tells callers to use the module function instead.

A plugin thread written the careful way, polling should_terminate() and leaving when it turns True, gets no signal when the program ends. It is simply interrupted. I want a process-wide "shutting down" state, set when the shutdown begins and cleared on a new start, because tests embed several starts. The module function will answer True on every thread while that state is set. The method will return the same answer, or True when its instance is obsolete.

This shutdown test is where that behaviour gets pinned. The good plugin will start a thread that loops until should_terminate() is True and then prints a line. It will also open a data file whose write it never flushes itself. When Python ends cleanly, the log must hold "good thread saw should_terminate" and the file must contain exactly what was written. Those checks only make sense in rows where no thread keeps the lock at the end, so each row gets a flag for that, true by default. The two lock-hog rows set it false.

The lock-held diagnostics also change. The current expectation is a line saying the lock is still held after 1000 ms, "by a thread of AaBad.Bad (thread". One second is too short for a plugin that legitimately sits in C for a while. The wait becomes 5000 ms, and the line becomes "by thread …" followed by either " of AaBad.Bad; what needs Python is skipped" or ", which runs no plugin's message or thread". The second form covers a holder that is no plugin's thread, such as a package's top-level import asleep in C.

In every lock-held row, the good plugin must never be blamed. Its thread only waits for the lock. So rows also get a list of pieces that must not appear in the log, and those rows forbid "of ZzGood.Good;" and "plugin code of ZzGood".

The edge cases each get a row. A thread that sleeps three seconds in C while holding the lock must be waited out: no "still held" line, no "is left running", and the good plugin's thread and file both come through. An import that holds the lock forever must produce the held line with the no-plugin wording. An atexit handler that sleeps forever must be abandoned with "Exit handler time.sleep did not end within 2000 ms; it is left running". None of these may push the exit code off 0 or drop the "Shutting down with code 0." line.

The fixed ten-second limit on stop time should come from a shared budget constant, so the test and the program agree on the bound rather than drifting apart.

The run function now substitutes {data} into the good script alongside {go}. The elsewhere-side changes need care too. The docstrings must describe the new bool return, and the catalog-class test that expected None from finder.should_terminate() must now expect False.